USB HID device strings (product, serial, manufacturer) currently reach the program as UTF-8. Every other byte string in the program is in its single-byte code page. The Qt UI works around this by decoding device captions as UTF-8, but any other consumer treats those bytes as code page text, so accented names such as "Čidlo" come out garbled. System error messages in "cannot open …" texts have the same mismatch: they arrive in the locale's multibyte encoding. Device strings and error texts should arrive in the program's code page, like all other text. A character the code page cannot hold should become '?'.

Today WideToUtf8 walks the library's UTF-32 wchar_t strings and encodes each one with a local AppendUtf8, replacing a surrogate half or anything above U+10FFFF with U+FFFD. OpenFailureText appends std::strerror directly, and that text is in the current locale's multibyte encoding, which is UTF-8 under the application object. Both break the rule that program byte strings are code page bytes.

I will replace WideToUtf8 with WideToCodePage, which maps each wide character through CodePageByte from core/code_page.h. I would rather rely on CodePageByte to return the default '?' for anything unmapped than add a separate validity check. I need to watch that a value above U+FFFF is not truncated to its low 16 bits, since U+1010C would otherwise become Č. A negative wchar_t also has to come out as '?'.

For library and system texts I add LocaleTextToCodePage. It decodes with mbrtowc, emits '?' and skips one byte when a byte starts no character or a sequence is cut off at the end, and resets the mbstate after each such failure. SystemErrorText wraps strerror with it, and OpenFailureText uses it. The Device constructor and the header comment change to match. The Qt list in TispFORM must switch from fromStdString to AnsiToQString, and the HidIdentity comment must say which encoding it holds. Tests should pin the code page round trip, characters from the Polish and Czech ranges, '?' for astral and CJK characters, and, under C.UTF-8, malformed and truncated input.